When a design is rejected without --explain, the only report is the old "ERROR:'parse error' in your Source Code" text on standard output. Users want a compiler-style error line on standard error that gives the position of the offending token. With --relaxed the reader looks ahead, so that position must be the token the parser actually rejected, not one read later.

Each queued token in the relaxed filter's ring has a place field. Today Push fills it only while explaining, and Hand_First reads it only to pass to Explain_Hand_Place. Hand_First does restore yytext, line_number and column from the queued token. But Scanned_Token_Place still describes whatever yylex returned last, and after a look-ahead that is a later token. The new rejection line in yyerror needs a Token_Place for the lookahead, so a plain rejection in relaxed mode would probably point past the real culprit. I will record the place for every pushed token, not only under --explain, and have Hand_First keep the place of the token it hands. The relaxed filter's header then declares an accessor, Handed_Token_Place, that returns it. Rebuilding a place from the restored line_number and column would lose the rest of Token_Place, which the scanner already computes properly.

The accessor answers only while Globals_Aside holds, meaning Next_Token is Resume_After_Waiting and the filter, not the scanner, supplied the last token. In every other case it returns false, so a stale handed place is never used and the caller falls back to Scanned_Token_Place. The end of input is handled by the caller through Input_End_Place. The extra Scanned_Token_Place call per push should be cheap, but it is worth a look. A test should reject a relaxed design right after a read-ahead. It should check that the stderr line and column name the handed token, that plain mode gives the expected position, and that the --explain output is unchanged.